HotSpot repeats the same "repaint only if this spot answers the pointer" check in five places: the hover setter and the press, move, release and double-click handlers. That makes it easy for a future handler to repaint when it should not, or to forget to repaint. I want that decision made in one place, with no change in how the widget looks or behaves.

Today every spot where the hovered or held look can change ends with the same two lines: if answersPointer_ is set, call update(). That happens in setHovered after hovered_ flips, in mousePressEvent after pressed_ and pressedInside_ are set, in mouseMoveEvent only when a held press crosses the edge, in mouseReleaseEvent after pressed_ clears, and in mouseDoubleClickEvent. The copies are identical now, but the rule they share, that a spot which does not answer the pointer never repaints its face, lives nowhere on its own. I will pull it into one private helper, repaintFace, declared next to setHovered in the header with a short note saying when to call it. I considered calling update() unconditionally and letting paintEvent ignore the hover and held state when answersPointer_ is false. But that would add repaints that do not happen today, so I keep the guard inside the helper instead.

All callers keep their current order and conditions. setHovered still returns early when nothing changed. mouseMoveEvent still repaints only on an edge crossing. mouseReleaseEvent still repaints before click() runs. Behaviour should not change. A test could assert that a spot without answersPointer_ gets no paint events from press, move, release or hover, and that one with it repaints on each of those changes.